Nothing tests the render pipeline or the result views today: the test file holds only the gtest include. The pipeline covers capturing the scene strip from the drawing canvas, building the ray-space image, taking the photo and handing both to the views, and the views then paint them. A regression in any step, such as overlays leaking into the capture, a stale buffer, a needless copy or a flipped image, would go unnoticed. I want tests that pin down what each step produces and how the views paint it, so that later refactors keep the current behaviour.

The test file is an empty shell with only the gtest include, so the whole path from doRender through takePhoto to the two views runs untested. The pieces the tests will touch are probably the canvas accessors for the strip, the clean and displayed ray buffers, the photo row and the capture rect. There is also lightfield::processImage and a shared window fixture (CanvasRig, rgb, shapesAlone, pixelAt). I still need to check that each of these exists and has the meaning I assume before I write against it.

The capture deserves the most care. Overlays such as knobs, plane lines, the camera marker and the single-ray or sensor-bundle overlays all draw on the same canvas, and none of them may reach the strip. So I turn every overlay on, including a selected shape, and run once with setRay and once with setSensorRay. Then I compare the strip with the shapes drawn alone over the capture rect. The rect itself, origin (0,10) and 300 by 280, becomes a plain assertion. The default scene gets a pixel check: strip row r maps to canvas row 289 − r, and each 40 by 10 bar fills 39 by 9 pixels. So exactly 3·39·9 pixels are coloured and all the rest are white. That catches off-by-one and flip mistakes that a comparison against the fixture alone would let through.

For the ray-space image I compute processImage over the strip myself and compare the clean buffer with the result. I don't restate the transform. The marks are checked as a difference: every pixel where the displayed buffer differs from the clean one must be black. That lets me reason about marks without knowing the maths. The edge cases follow from it. With a depth of field of 0, the photo is the middle row, and the marks sit on row 150 at every tenth column for any focus angle. A negative depth gives an all-white photo and no marks. I also want the camera marker's half-width to be dof·sin(focus) in float with a floor of 1. I read the focus back from the control rather than trusting the angle I passed, because the slider may round it.

Buffer ownership is the second thing to pin down. Changing the optics must not re-render: the render count stays at 1, the clean buffer keeps the same address and contents, and only the marks move. A new render must hand out new displayed and clean buffers even when the size is the same. Then a view never holds a pointer the canvas has already reused. The views must show the canvas memory directly, and I check that through constBits, the size and bytesPerLine, across a second takePhoto as well. Comparing pointers is the only way to tell "no copy" apart from "equal copy".

There is also the state before anything has been rendered. awakeFromNib probably already runs one photo pass. Another takePhoto and an optics change must leave the strip sizes at 0, the buffers null and the views' images null, and the photo view must paint white.

For the views on their own, I feed a 3 by 2 image through imageOverPackedRGB to both a RenderView with its axes toggled off and a PhotoView. I then expect nearest-neighbour stretching with row 0 on top, and white once the image is cleared. The axes test fixes the strokes as 2 wide at rows and columns 149 and 150. The horizontal axis is red and the vertical one black, and the vertical is drawn last, so the centre pixel is black.